Several tests repeat the same few lines to build a 16-bit grey ramp, save it as a PNG, sometimes fix its modification time, and load it into the controller. This copying invites drift between tests. Each test should load such a ramp in one readable step.

Right now the ControllerTest for sixteen-bit pictures saves greyRamp16(1200, 100) to depth.png, asserts the save worked, and calls takeIn. It then asserts that getImage()->heights is set before building the mesh. The export and toolpath tests do the same thing with ramp.png, and they also set the modification time to 1700000000, probably so the output stays stable. I want one shared fixture helper, takeInRamp16(width, height), that does all of this. It probably lives in a common base fixture, which I still need to check. The helper should keep the save assertion and set the fixed timestamp every time, so every caller gets the same behaviour.

Once the helper takes care of loading, I'll drop the separate heights assertion from the controller test. The helper should probably check that heights are present, so a 16-bit load that silently falls back to 8 bits still fails loudly. Apart from that, each test still checks what it checked before: the "1200 x 100, 16-bit" size text, the set of mesh heights, and the export and toolpath depth counts. Those checks are what show that all three callers still load a true 16-bit image.